The reminder window looks up the medicine or doctor name in the database itself, while it is building. To do that it needs its own database tables, and it needs the scheduler's request type, which carries only the references. This ties the window to the tables and to the scheduler. The scheduler now describes each due reminder as one complete occurrence, so the window should take that, show exactly what it is given, and read nothing from storage. When the window closes, it should report which occurrence it was showing, so the code that opened it can act afterwards.

Today the constructor of TfrmActiveNotif takes a PopupRequest and calls nameFor. That opens the medicine table when APPTTYPE is "M", or the doctor table otherwise, and locates the row by MEDREF or DRREF. It returns NAME, or FIRSTNAME, a space and LASTNAME, or an empty string when the row is missing. So a window that only displays a reminder does table I/O while it is being built, and it includes the data table header for that lookup and the scheduler header only for that request struct. The scheduler is dropping PopupRequest and its table references. It now builds a ReminderOccurrence from the plan store, and ReminderRaiser::showPopup receives that occurrence. The window has to follow.

I will make the constructor and open take a ReminderOccurrence. I will keep a copy in m_occurrence and read the reminder fields through o.reminder, which holds NOTIFTEXT, NOTIFMIN, PLAYAUDIO and AUDIOFILE. The event time comes from o.eventTime, the dose test from o.dose(), and the displayed name from o.itemName. nameFor goes away. I could have kept nameFor and passed the references inside the occurrence, but that keeps the window reading tables. The whole point is that the name is resolved once, where the occurrence is built, and arrives with it. I will also keep an accessor for the occurrence, so callers and tests can see what a window is showing.

On close I will emit a signal, closedWithOk, carrying m_occurrence. It fires after the timer and player are stopped and the event is accepted, so listeners see a quiet window. The header comment on SendRMail says a "B" reminder sends its e-mail after its window, and this signal is probably what lets the raiser sequence that. Whoever connects to the signal still needs a look. The header needs the signal declared, and it should include the occurrence header instead of the scheduler header. The context, dialogs and messages includes move to their session and ui homes, and I will drop the data table include because nothing in this file uses a table any more.

Edge cases: a missing medicine or doctor used to yield an empty name. The occurrence carries an itemFound flag and leaves itemName empty when the row is absent, so the window still shows the bare "Medicine - " or "Dr. " prefix, as before. The doctor name is built as FIRSTNAME, a space, LASTNAME in the test query, which matches the old concatenation. The countdown still uses NOTIFMIN, now from o.reminder, with the same check that it is at least 1. Every caller of open and of the constructor, mainly the raiser, must now pass an occurrence.

Tests should build an occurrence, using the test helper that builds one from a popup spec, and open the window. They should check that the name label reads "Notification: Medicine - " plus the name for a dose and "Appointment - Dr. " plus the name otherwise, with no lookup by the window. The start label should show eventTime. Closing the window should emit the signal exactly once, with an occurrence equal to the one it was opened with. A case with a missing item should show the empty name without failing.